When a command implementation throws an ordinary C++ exception, anything other than running out of memory, it escapes the interpreter and can end the host process. The command should fail the way a normal command failure does, with a message naming the internal error, and the session should carry on.

Right now callCommand guards the command call for running out of memory. The comment on the new handler suggests the outer handler probably catches std::bad_alloc and marks the call failed. If even that failure message cannot be allocated, it writes a fixed "out of memory" line straight to file descriptor 2. Any other std::exception, such as a std::runtime_error from a translator or a file reader, goes straight past that handler and up to whatever hosts the interpreter. I add a second handler for std::exception after the existing one. Since bad_alloc derives from std::exception, it has to come second so that the out-of-memory path still runs first.

The new handler sets ok to false and reports through call.failNamed with "Internal error: " followed by e.what(). That way the error reaches the user the same way as any other command failure. Building that string can itself throw bad_alloc, so I wrap the report and swallow that case. The --callDepth_ that follows still runs, so the nesting count stays correct. A test should make a command throw std::runtime_error and check four things: the call returns failure, the error text contains "Internal error:" and the exception's message, the depth is back to where it was, and the next command runs normally.